On Linux, the plug-in's MIDI layer does not notice when a USB MIDI interface is unplugged or plugged back in while a session is running. The chosen port stays nominally open, the synthesizer never goes off-line, and a returning interface is not picked up again. The layer should report device arrivals and departures, so the plug-in can mark a missing port, stop a running transfer, and reopen the port when it returns.

Today the default layer returned by MidiDeviceLayer::getCurrent is always the JUCE-backed JuceMidiDeviceLayer. It has no way to tell anyone that devices came or went, so the hub can only react to what it finds when it opens ports. On Linux I want the default to be an ALSA sequencer layer built on an input thread that watches the system announce port, so it can see clients and ports appear and disappear. Other platforms keep the JUCE layer. I only change the lazy default under currentLayerMutex. setCurrent is untouched, so tests can still inject their own layer. The mutex include can probably go from this file if the header brings it in, and I need a look at that. std::remove needs <algorithm>.

For the notification I add a plain listener list on the base class: addListener, removeListener, and notifyDevicesChanged. All three run under a separate listenerLock, because the ALSA input thread will call notify while the message thread registers and unregisters. Listeners must stay cheap. The hub's follower only triggers an async update and does the real work on the message thread. Calling back while holding the lock means a listener must not add or remove itself from inside midiDevicesChanged. Tests should cover unplugging mid-session with the synth going off-line, the port listed as missing, a lost transfer, re-plugging as a new client, several instances together, and no sequencer at all.